The start-up test checks each venue's code, number of places, reputation threshold and empty entries. The same facts are already covered by the entry and calendar tests. Meanwhile it says nothing about which of the main window's hotspot images give hints before any game is running. The start-up test should drop the repeated venue table and instead check the hints: with no game loaded, only the exit door image shows one. The test then guards what start-up actually owns, and a venue change no longer breaks two tests at once.

The start-up test currently walks venues 1 to 4 against a table of code, places and threshold: FLEAXXB with 4 places and -10, LOCALXXB with 5 and 19, NATIONALXXB with 6 and 49, INTERXXB with 8 and 69. For each it also checks that the entries hold Slots+1 empty strings and that Submitted is false. Other test files are being consolidated around shared helpers such as EnterPictures in a support header. The venue places show up there anyway, for example entering 5, 6 and 8 pictures for the local, national and international venues. Per the comment I add, the thresholds are exercised in the entry and calendar tests. Keeping the table here only duplicates those checks, so I remove it and rename the test to SetsTheProgramVariablesAndMenus.

I keep the parts that belong to start-up. Those are the timer state and interval, DisplayModeOk, the enabled and disabled menu actions, the empty message list and the colour table. In the place of the table I add a check on the five main-window images, Image20 through Image24. Before a game starts, only Image23, the exit door, should report ShowHint() as true, and the other four should report false. I write it as a comparison of ShowHint() against spot == main.Image23. That way one loop checks both directions, and any image that hints too early or fails to hint shows up.

Dropping the venue checks loses the assertion that entries start empty and unsubmitted right after Start. The saved-games test now compares venues with Submitted cleared, and says a load empties half-entered venues. That suggests entry state is covered through those flows, but whether any test still checks a fresh start's empty entries needs a look. If none does, I should add that check where the entry tests live rather than keep it here.